Discovery and pushing go wrong in two everyday setups. A media centre that announces both a media server and a renderer under the same name shows up in the device list as more than one entry, and only the renderer can actually play anything. On a host with more than one network, the sniffing renderer's answer to a phone's search, and the URL pushed to a renderer, can name an address on the wrong network, which the phone or renderer cannot reach. Wanted: only devices that can play are listed, and the address handed out is always the host's address on the other side's network.

The device list builder now seems to treat a description carrying the DLNA element as enough to list the device. A media centre's media server carries that element too, next to ContentDirectory and ConnectionManager, so it gets listed beside its renderer. Since both have the same friendly name, the list looks doubled. I could drop entries whose name is already listed, but that would be fragile: it would merge two different rooms' devices that share a name, and still let a lone media server through. It is better to judge each device by what it offers and list only one that has a transport service it can be told to play on. That is why the builder's unit tests stop using placeholder service types and use real AVTransport, ConnectionManager, RenderingControl and ContentDirectory types. The new LAN test starts a fixture with a media server, a DLNA renderer and a renderer without transport, all on one host. It expects a single entry, fixture-tv-2, with its three services at index 1. It also checks that each description is fetched exactly once, three fetches in all, and that no message is shown. Filtering must not cause extra fetches or user-facing noise.

The second problem is the choice of local address. getLocalIpv4Addresses hands back plain address strings with no netmask, so whatever picks the address for the search answer, and for the media server URL, can only pick by order. With a second network whose addresses come first, it names the wrong one. I want the address list to carry each address's netmask. Then, for a given peer, I pick the local address whose network contains that peer. The expected answer in the new test is 10.77.0.1, not 10.77.0.201, even though 10.77.0.201 comes before it in the list and they look alike. So the match has to use the real netmask, probably because 10.77.0.201's mask does not cover the phone, rather than a guess from the leading octets.

The rest follows from that. The address source used in tests has to supply netmasks. The push path has to name the host's address on the renderer's network, including when the renderer's URL base ends in "/". The CLI's --interface and --address options have to narrow the list to one address while keeping its netmask. If no chosen address shares the device's network, the CLI fails with an error and does not push.

The test should build a second network on the host and assert the address order first, so the setup itself is checked. Then it should run a phone search against the sniffing renderer and confirm both the answer and the stored rendererAddress name 10.77.0.1 with the renderer port.